Sending the feedback form today blocks the calling window until the server answers, so the UI freezes while the request is in flight. I want a way to send the form in the background and get the outcome back on the main thread. The result should be dropped if the window that asked has already closed.

Today the only entry point is sendFormWithError, whose one-argument overload forwards with forced false, which posts synchronously and returns sent-or-not plus an error. When a pane calls it from the UI, the main thread waits on the network. I will add a static helper that takes a shared_ptr to the session, a context QObject and a completion. It runs sendFormWithError on a worker through platform::dispatchGlobal, and it hops back to the main thread with platform::dispatchMain. The shared_ptr is captured, so the session outlives the request even if the caller lets go. I pick a static with a shared_ptr over a member function because a member can't keep its own object alive. A QPointer on the context, checked on the main thread, skips the callback once the window is destroyed. I also guard against an empty `done`.

The error goes into the main-thread lambda by copy, since the worker's local disappears. `forced` passes through and defaults to false, as the existing overload does. Callers in the assistant panes probably need moving to this path, and that still needs a look. A test should check three things: the call returns before the reply, the main thread runs events while the server is still holding the answer, and `done` runs on the main thread with the right outcome.